The CRC-64 carry-less-multiply folding kernel is a template over a traits type that describes one instruction set. What such a type must provide is written only as a comment. When a traits type gets something wrong, say a missing member, a wrong return type, or a width that is not a whole number of 16-byte lanes, the error shows up deep inside the kernel's instantiation or not at all. I want that contract stated in code and checked where the kernel is used, so mistakes are reported clearly. The kernel header should also depend on no more than it needs.

Today `fold_update<V>`, `finish<N>` and `short_update<N>` are unconstrained templates. The comment at the top of the header lists what a traits type offers: `Vector`, `bytes`, `accumulators`, `Narrow`, `load`, `low64`, `exclusive_or`, `spread`, `fold_add`, `to_lane` for wide types only, and the extra 128-bit operations such as `pair`, `mul_low`, `mul_low_high`, `high_to_low`, `low_to_high` and `high64`. Nothing enforces that list. A new traits struct for another ISA or width that gets one signature wrong fails somewhere inside the folding loop, where the message names the kernel rather than the broken requirement. Worse, a type whose `bytes` is not a multiple of 16, or whose 128-bit `Narrow` is not itself, may compile and still be wrong.

I want to turn that comment into concepts. `FoldTraits` holds what every width shares. `LaneTraits` adds that `bytes == lane_bytes`, that `Narrow` is the type itself, and the reduction operations. `WideTraits` requires a `LaneTraits` `Narrow`, `bytes` above 16 and divisible by 16, and a `to_lane` that returns `Narrow::Vector`. `Crc64FoldTraits` is the disjunction, and it constrains `fold_update`. `finish` and `short_update` only ever run on the 128-bit traits, so they take `LaneTraits` directly. I also want `accumulators >= 2` in the contract. The kernel folds several accumulators and then combines them, so fewer than two probably makes no sense, and it is better rejected up front.

I could keep the comment and add `static_assert`s at the top of `fold_update`. Those fire only after substitution, though, and they would be written again in each helper. Concepts put the check at the call boundary, the compiler names the requirement that failed, and the contract lives in one place. That also lets me replace the long comment with a short pointer to the concepts, so the documentation cannot drift from what is checked. The per-member remarks can move onto the requirement lines.

A few details need care. `decltype(V::bytes)` on a `static constexpr std::size_t` member is `const std::size_t`, so the `same_as` test must include the const. The requires-expression needs a `FoldConstants` parameter for `spread`. `fold_add` takes vectors for its constant too, since `spread` produces one. The `Pmull` struct has `Narrow = Pmull`, `bytes = 16` and `accumulators = 8`, so it should satisfy `LaneTraits`. I still need to check the x86 traits, both 128-bit and wider, against every requirement, especially the exact return types of `high64` and `to_lane`.

The header includes `variants.hpp` only to reach `crc64_update_slicing8`, which finishes the tail once less than one lane remains. That include probably pulls in the whole variant list and the CPU-feature machinery for every translation unit that builds a kernel. I'll declare that one function directly in `filecode::digest`, with a comment saying where it is defined. The declaration must match the one in `variants.hpp` exactly, so that the two are compatible redeclarations. I'll add `<concepts>`. Any kernel source file that relied on getting `variants.hpp` through this header needs a look, in case it must now include it itself.

For tests, the important thing is compile time. Each traits type should pass a `static_assert` of `Crc64FoldTraits`, and ideally the narrow ones of `LaneTraits` and the wide ones of `WideTraits`. A small deliberately incomplete traits struct should fail the concept. At run time, the existing variant tests and the fuzzer that compares every usable variant with the portable and oracle CRCs must keep agreeing. The contract is meant to add checks, not change any output.